When saving or exporting fails, the user only sees a generic box such as "Failed to create file.". It names neither the file nor the reason. Each failure should first show the path and the system's cause, for example "No such file or directory", and then the existing fixed text. That way users can tell what went wrong.

Today a failed SaveToFile into a missing folder gives a single error text, "Failed to create file.". The underlying OS error is thrown away. Folder creation during IP export fails silently; for example, ExportIpFiles to a bad path leaves seam.boxes empty. I want the low-level file and folder operations to report a message of the form "Cannot create file \"<path>\". <cause>" (or "Cannot write file" / "Cannot create folder"), with the system error string as the cause. Existing callers keep adding their fixed message after it. That is better than rewriting each caller's text, because the fixed messages stay the same and tests can match both in order.

In this test the save to a nonexistent "no/folder/y.cfg" must now expect two texts: the cause naming the full path with "No such file or directory", then "Failed to create file.". The same expectation has to be updated in the sibling config tests, and in the settings and IP export tests that now expect causes. Tests should pin the exact path and the ordering.